Movies loaded into the embedded Flash playback object are silent: the player can mix their sounds, but nothing sends that audio to a device. Playback should be audible. Streamed soundtracks should stay in sync with the picture, and a machine without an audio device should still play the movie.

Today TFlashPlayback owns the font provider and the swf::Player, and each Tick advances the timeline one frame. Nothing pulls samples out of the player, so its mixer output goes nowhere. I'll give the class a TAudioOutput member that pulls from FPlayer.mix_audio on its own thread and logs its messages through OutputDebugString. Output starts once a movie has loaded. Member order matters here. The audio thread reads the player, so FAudio has to be declared after FPlayer. It is then destroyed first, and its thread stops before the player goes away. This is the same reasoning as FFonts sitting before the player.

I'll expose AudioDevice() so the host can tell when nothing is playing, which happens before any load or when there is no device. Tick also needs to catch up with a streaming sound. It runs up to 8 extra frames per tick, as stream_frames_due reports, so a long stall doesn't freeze the window. Tests should check that destroying the object with a movie loaded shuts down cleanly, and that the catch-up count is capped.